The colour, area and saving benchmarks each build the window for a photo with the same six lines. Those lines construct a TForm1 with all subsystems, create it, load the picture, enable image commands and reset undo. I want that setup written once and shared, so the benchmarks can't drift apart and later changes to window setup touch only one place.

Today RunColourBench builds a TForm1 from the desktop, ExecutableFolder() and AllSubsystems(). It then calls Create, replaces the image with the photo, enables image commands, and clears then records undo before opening menu N35. The area and saving benchmarks repeat those steps nearly word for word. The cause is simply that no shared helper exists, so each bench copied the sequence.

I'll use a small test-support WindowCore that takes the desktop and folder and has a Load(photo) method. I keep a TForm1 reference to its form so the rest of each bench reads as before. The other option is a free function returning a TForm1, but that needs the form to be copyable or movable, which I haven't checked; owning it inside an object avoids the question. The Subsystems include then goes away here, since AllSubsystems moves into the helper. The helper must keep the exact order: Create before Replace, and ClearUndo before RecordUndo, so the first undo entry is still the loaded photo. A check should confirm that undo after the first command brings back the loaded picture.